When someone types a product code, quantity or unit cost into the line entry fields and then saves the request without pressing "&Update", that line never reaches the grid. The save stores only what the grid holds, so the typed line is silently dropped. Before saving, the form should notice that the entry fields hold a line that the grid does not have yet, and it should be able to add that line first. A failed add must not let the save go ahead as if it had worked. Reformatting alone, such as 12.5 shown as 12.5000, must not count as a change.

Today `updateLine` is a private void slot behind `cmdOK`. It quietly returns in two cases: when `updateChecksPass()` fails, and when the blank row is full at `LineGrid::maxLines`, after the message box. Otherwise it writes the row, disables `cmdOK`, recomputes the total and updates the line counter. Nothing outside the entry widget can tell whether the fields match the grid's current row or whether an update worked. So the save path in the main form reads only the grid, and any line still in the fields is lost.

I'll make `updateLine` public and have it return bool: false on either early exit, true after the write. The button keeps calling it, now through a lambda, so the click wiring does not depend on the slot's return type. Next to it I'll add a const query that says whether the fields hold something "&Update" has not written. If the current row is below 1, the answer is no. If the trimmed code is empty, the answer is also no, because a line whose item the source location doesn't stock shows empty fields and there is nothing to add. On the blank entry row, `Rows() - 1`, any code counts. On an existing row I compare the code to column 0, and the withdraw and unit cost fields to columns 2 and 3. I could compare them as plain text, since the rest of the code works that way, but then a value redisplayed with more decimals would look edited. So when both sides are numeric I compare with `numericValue`. Otherwise I fall back to comparing the trimmed text.

The main form's save probably needs to ask this query before it builds the document. If the answer is yes, it should call `updateLine` and stop when that returns false. That caller still needs wiring and a look. The header also has to move `updateLine` out of the private section.

Tests should check each case. Row 0 gives false. An empty or blank code gives false. A code on the blank row gives true. An untouched existing row gives false, and so does "12.5" against a cell holding "12.5000". A changed code, quantity or cost gives true. For `updateLine`, a test should check that failing checks and a full grid both return false and leave the grid unchanged.